Today a command's output file replaces whatever is at the named path. Pointing --text or --pdf at a FIFO or /dev/stdout breaks. Naming one of the record files being read silently clobbers that data. Output should stream into FIFOs and character devices. Folders, sockets and block devices should be refused untouched. Any file of the set being read should be refused as an invalid argument before anything is written.

Right now writeOutputFile always resolves the link and writes through a temporary beside the target, then renames it over the path. That is right for a regular file. For a FIFO or character device, though, it would put a regular file where the pipe or device was, and the reader never sees the bytes. Nothing stops the output path from being one of the FileSet's files either, so an invoice could overwrite the store it came from. I'll have the FileSystem report a file's type and its device/inode identity. writeOutputFile then branches on type. Fifo and CharacterDevice get streamed through a new openStream that opens without creating or truncating and rechecks the type with fstat. Other is refused. Missing and Regular keep the temporary-and-rename path.

The set check compares each file of the set against the path in three ways: by name, by the resolved link target, and by identity. Identity is what catches hard links and other spellings of a folder. I'll expose it as refuseFileOfSet so runInvoice and runReport can call it before takeOver, since the PDF renderer writes without knowing the set. writeOutputTo gains a FileSet parameter, and its callers need updating. Tests should cover:
- a FIFO target receiving the bytes
- a folder target being refused
- a hard link to a set file being refused with nothing written
- the chosen file and each FileKind path all counting as files of the set